The smooth toggle button's published property list is incomplete. Forms that use it cannot round-trip several of its published properties through the property system. These include its pictures (normal, disabled, down), appearance, status badge, version string, auto-size-to-picture flag, the drop-down button settings, and the OnDropDown event. Values set in the designer or stored in a form are therefore lost or ignored on load and save. The toggle button should expose the same full set of published properties as the component it mirrors, as the smooth button and related classes now do.

Right now TSmoothToggleButton::DeclareProperties registers only the scalar properties. These are the timer settings, the colours and bevel colours, Down, AutoToggle, the spacings, ModalResult, GroupIndex and ShowFocus. Anything backed by an object, a component reference or an event is missing. So are a few plain flags and strings: AutoSizeToPicture, DropDownButton, DropDownArrowColor and Version. The streaming and inspection layer only knows what this builder declares, so those members never get read or written. The sibling TSmoothButton is getting the same treatment in parallel. It gains Appearance, Status, Picture, OfficeHint, Version and an event, so the toggle button should follow the same pattern.

I keep the declarations inside the existing function and use the builder calls that are already there. P.Boolean and P.Integer cover the field-backed flags and colours. DropDownArrowColor gets the "TColor" tag like the other colours, with a clBlack default. P.Component handles FDropDownControl, and P.Event handles OnDropDown. The class members Picture, PictureDisabled, PictureDown, Appearance and Status go through P.Object with their setters, and Version goes through P.String. That matches how TSmoothButton and TSmoothTabAppearance declare theirs. I place each new entry next to its related group so the order follows the published layout. AutoSizeToPicture sits after the timer settings, the drop-down group after the bevel colours, the pictures and appearance after AutoToggle, and Version and Status before GroupIndex. I'm assuming declaration order is what the streaming layer uses, though that probably deserves a check.

Defaults matter here. Both booleans default to false, so unset forms keep their current behaviour and nothing new is written out for them. The object properties have no defaults. Their setters presumably Assign into owned instances rather than take ownership, and that needs confirming in the header. Status and Appearance in turn rely on their own classes declaring properties. The tab status and appearance classes are getting DeclareProperties now, but the toggle button's status and appearance types need a look to be sure they are registered. Otherwise nested values still won't stream. FDropDownControl is a component reference, so loading it needs fixup resolution, and clearing the referenced control should not leave a dangling pointer.

A test should create a toggle button, set each new property to a non-default value, stream it out and back, and compare. It should also confirm that an untouched button writes none of the defaulted booleans or the arrow colour. Finally, OnDropDown should be listed as an event and resolve by name.